The Brain tests play a whole 15×15 game, one TURN at a time, just to reach the full-board case. Related suites also play whole games, and these tests probably take far longer than the rest of the suite. The full-board answer ("ERROR the board is full") still needs to be pinned, but from a single prepared position rather than from a game played to the end.

Today NeverPlaysOnAnOccupiedPointInAWholeGame starts a size-15 game. It walks the points with a step of 7 modulo kCellCount, sends a TURN for every point that is still empty, and checks each reply. A reply must be either the full-board error or a parsed point where the brain now has its own stone. The last answer must be the error. That is up to kCellCount round trips through the search, only to reach one end state. The full-board error comes from the brain being asked to move with no empty point left, so a position is enough to reach it. I append this to the bad-input test. I send BOARD, then one line per cell in row-major order with colours alternating 1 and 2, so every point is filled. Then I expect DONE to answer "ERROR the board is full".

The earlier TURNs in that test place stones first. I need to confirm that BOARD clears the board rather than layering on top of it. Otherwise the refill itself would hit occupied points. The per-move check that the brain never picks an occupied point goes away with the old test. I still need to look at whether other tests cover that choice.